The Save As dialog offers only "All Files (*)". It adds no extension to a name typed without one, and every save writes JPEG at a fixed quality, whatever the name says. A user who names the file "scan.png" gets JPEG bytes behind a .png name. Saving should follow the extension. The dialog should list the image formats the program can write, with JPEG first and All Files last, and it should start on the type that matches the proposed name. Typing a bare name should get the chosen type's extension. A JPEG save should ask once per session for the quality, remember it, and start from it.

Today AskSavePath calls QFileDialog::getSaveFileName with the proposed path and the single kAllFilesFilter. The header comment says plainly that no extension is added to a bare name. The static helper gives me no way to set a default suffix or to react when the user switches filters. The saving side elsewhere writes JPEG no matter what. Any fix on the document side will end up choosing the format from the name, so the dialog has to make sure the name carries a meaningful extension.

I'm dropping the static helper and building the QFileDialog myself. I'll do that in a free function, CreateSaveAsDialog, that returns a unique_ptr. AskSavePath runs it with exec and returns the first selected file. Tests can call the function directly to inspect nameFilters and the default suffix without showing a modal dialog. A small table holds each format's filter text, MIME type and suffix for JPEG, PNG, TIFF, BMP and WebP. Each entry is offered only when FindEncoderByMime finds an encoder, so a build without WebP doesn't promise it. "All Files (*)" stays last and carries no suffix. The document side probably saves a bare name as JPEG, matching the header comment I'm writing.

The filter starts on JPEG. I switch it to the proposed name's type only when HasImageExtension says the name really has one and MimeForFileName matches a table entry. That way an unknown or missing extension falls back to JPEG instead of some accidental match. setDefaultSuffix follows the chosen filter at the start, and again on every filterSelected through a connection owned by the dialog. As I understand QFileDialog, it adds the default suffix before its overwrite check, so the replace prompt sees the final name. If the proposed path is absolute, its directory becomes the start folder and only the file name is preselected. An empty proposal leaves the dialog's defaults alone.

Elsewhere, OnSaveDocument passes SaveOptions built from the extension. JPEG triggers JpegQualityForSave, which asks once per session through a QInputDialog run via Interaction().RunModal, starts from the stored setting, and stores the answer. Cancelling that question cancels the save. The existing FirstSave test has to change, because a copy of x.png now writes PNG and asks nothing. The header comment on AskSavePath should point at the new function.

Tests should pin down the dialog itself: JPEG first, All Files last, PNG present, and for a proposed "copy of scan.tif" the TIFF filter selected with "tif" as default suffix. Switching the filter should update the suffix. On the save path, a .png writes PNG bytes with no modal dialog. Two JPEG saves in one session ask once and produce bytes identical to a quality-30 encode when 30 is stored. After a restart the question comes back, including for a bare name that is saved as JPEG.